When a screen reader moves through the list grids (work orders and equipment), each row's header is read as the row's position in the visible window, 1 to 20. That number stays the same when the list scrolls, so it does not match the record number shown in the number column. Row headers should announce the record number the number column shows, and should update as the scroll bar moves. Blank rows past the end of a short list should have no header, so users can tell where they are in the list.

Right now GridModel::headerData returns section + 1 for the vertical orientation. Every grid window says "row 3" for its third visible line, whatever record sits there. The number column, numModel_, is itself a GridModel whose column 0 already holds the record number that cellUpdated repaints. So the correct name for each row already exists in the widget, and I will read it from there rather than compute offsets from the scroll bar a second time. A model can take a pointer to a names model and return that model's cell at (section, 0) as the vertical header. I will bound-check the section against the names model's rows_ and return an empty variant when it falls outside. A blank cell gives empty text, so rows past the end of a short list get no header.

The header text must also update when numbers change. When a cell in column 0 is repainted, cellUpdated will emit a signal. Each model that uses those names will connect to it and emit headerDataChanged for that row. Both numModel_ (pointing at itself) and model_ use numModel_, so the number view and the cell view give the same answer. The test should scroll by one and expect headers r+1 on both views, checked through rowDescription and through a cell's rowHeaderCells. It should also check that headerDataChanged fires, and that a 7-record list leaves rows 8–20 with an empty header.